The dump and info subcommands each repeat the same steps: read the --codepage option, require exactly one FILE, report usage errors, and open the recording. The copies can drift apart. Both commands should keep their current behaviour and messages while sharing one definition of this step.

Today RunDumpCommand and RunInfoCommand each declare an error string and call TakeCodePage. Each then collects positionals, returns UsageError on any error, and rejects any count other than one with "<command> takes one FILE". Last, each calls OpenRecording and maps failure to kExitInvalidRecording. The only difference is the command name, plus info keeping files[0] to pass into WriteJson/WriteText.

I'll move this into one helper next to TakeCodePage. It takes the arguments, the command name and the usage text, and fills in the design, the file path and the code page. It returns kExitSuccess or the exit code it has already reported. Command-specific flags such as --json must still be taken first in each command, so they are not read as positionals. The declaration goes in the shared header.

A test should check these behaviours for both commands, since they should match today's:
- zero or two files give the "takes one FILE" usage error;
- an unknown code page gives a usage error;
- an unreadable file returns kExitInvalidRecording;
- the file name still shows up in info output.